During an XML run each waiting return's analytic records are read twice: once by the check before filing and again to write the file. The records should be read once per return, with the check finding exactly what it finds today and the files' contents unchanged.

Today analyticOfReturn takes the lines of analytic(0, false), inserts " AND A.ID_REK2_ZBIR=:ID_REK2_ZBIR" before the last line, and the caller joins them with newlines. That depends on the list's last line staying the ordering clause. It also carries the list's rate of each record, which never goes into a file. I want the writer's reader to feed the check, so the statement must give every column the check needs, including DATUM_PLC_DVK. So I return a single QString: "select A.* FROM REK2_ANAL A" plus the shared kAnalyticWhere, the return's id clause, and the same ORDER BY on SIF_VRSTE_DOH, DATUM_IZP_DIV, DATUM_PLC_DVK. A.* brings every record column without the rate.

Along with this, the caller stops joining and calls setSql with the string directly. The reader gains a DatumPlcDvk field and builds a CheckedLine. The Checker's item splits into a query form and a line form, so both paths trim and compare identically. passesCheck moves into the streaming check. Tests should pin four things. The statement binds :ID_REK2_ZBIR. Its order matches the list's. A written file stays byte-identical. The streamed findings equal errorsOf, including a record with a null tax-payment date.